Loading a picture, running the operations up to a chosen stage and encoding a stage's rows can only happen inside the whole request run, which also writes every kept stage to a file. Other code should be able to reuse each step on its own, with identical results.

Today RunChain does the loading and the operations inline. It loads the picture through TPicture and assigns it to a TBitmap converted to 24 bits. A local lambda decides which stages to keep and writes them. WriteStage picks EncodePng or EncodeBmp24 and feeds the bytes to an OutputFile. None of these pieces can be reached from outside. I will lift them out unchanged and declare them in the header. LoadForChain takes a 1-based page, default 1. RunOperations runs Filter, then Binarize, Thin and Label up to the last letter of the stages string ('A' when it is empty), and calls kept only for the letters listed. EncodeStage hands bytes to any sink. WriteStage and RunChain then call these, so batch output stays as it is.

RunOperations takes step by reference. That keeps RunChain's out-of-memory message naming the operation that was running. Thin still runs in place on one set of rows. The header now needs functional, string, cstddef, app/picture.h and ops/pixels.h. Tests should check three things. Stages "C" runs A through C, calls kept once with 'C' and never runs Label. EncodeStage gives the same bytes WriteStage writes. LoadForChain returns 24-bit rows.